Checks on a source document and its output folder are split across two places. The office automation layer refuses a foreign package (a spreadsheet named .odt) on its own. Both conversion fronts should instead run one shared set of file checks before the office sees anything. That way a refusal reads the same on either route.

Right now convertFile calls RequireSource before loading and RequireWritableOutputFolder before the SaveAs dispatch, both from FileSystemCheck.h. Separately, LibreOfficeAutomation::loadComponentFromURL turns a local file URL back into a path and runs CheckSourceForOffice from SourceCheck.h. So the package-type check lives inside the office wrapper, and the conversion run does its own partly overlapping checks. I want a single FileChecks.h holding CheckSource and CheckOutputFolder. The conversion run calls them in the same trap_ steps as before (146 and 160), and the automation layer drops its hidden check and its QUrl include. Keeping the checks in the fronts rather than in the wrapper stops loadComponentFromURL from second-guessing its callers. It also stops it decoding URLs just to validate.

The other front, probably the command route through OfficeEngine, needs a look to confirm it calls the same checks. The foreign-package test should assert that CheckSource on a spreadsheet package named .odt fails with the exact "is no Writer text document: it is a spreadsheet (…)" message. It should also assert that the text-document twin still converts. A packageStart helper lets tests build the first package entry without the office.